A settings entry in the unnamed section whose line starts with the UTF-8 signature does not survive a save and reload. On the next start it can read back as a [FILES] section and appear as the list of recent files. Saved text should reload exactly as it was.

TSettingsFile::Text asks ini_->ini.Save for the text without a signature and returns it unchanged. If the first thing written is an entry of the unnamed section whose line begins with the bytes EF BB BF, the text starts with those bytes. A line like that can come from a file where it sat mid-file, such as "junk" followed by the signature, "[FILES]x=1". On reload the reader takes the leading bytes for the file's signature and drops them. It can then read the rest of the line as a section header, so [FILES] appears, and the entries after it probably move into it. Escaping the entry would change its bytes. Saving with a signature would also change what the file holds.

I'll check whether the saved text starts with the signature. If it does, I put a newline in front, so the bytes are no longer at the very start and the reader keeps the line as an entry. Text that does not start with the signature comes out as before. A test should parse such a file, confirm Keys("FILES") is empty, and round-trip it through Text and Parse. It should also check that Keys("FILES") is still empty after the reload, that the unnamed section's keys match, and that COMMON's BDURL still reads back.